Since the rounding learned to keep the ends of ranges at the limits of the doubles, AdjustScale reports success for any range that no tidy step covers. For example, -1 .. 1 in one division now returns 1 with the range unchanged, where it used to fail with "AdjustScale() Failed". Only ranges pushed past the largest double should keep their own ends. Every other range should round, succeed or fail exactly as it did before.

When no entry of StepTable covers the range, AdjustScale falls out of the loop. It returns 1 whenever r is not NaN. That test only excludes the case where r is NaN. It does not check that some step actually overflowed. In -1 .. 1 with one division, every step gives newMin at minus the step and newMax at 0. No step reaches max * 0.999, and nothing overflowed, yet the function reports success without setting AxisScaleError. Ranges like -3 .. 5 or -0.5 .. 20 in one division behave the same way. This breaks the earlier contract for ranges that never approach the largest double.

I will record in a flag whether any step's newMin or newMax was not finite, and skip those steps as before. After the loop, I return 1 only if that flag is set. Otherwise the code goes on to set "AdjustScale() Failed" and return 0.

I prefer this to testing the range's own magnitude. It ties the fallback to the actual cause, which is a step that was passed over. The declaration's comment needs the same wording. Tests should pin these one-division failures. They should also compare random ranges against the earlier logic wherever nothing overflows, matching both ends to the bit and the message.